During wake alignment, each pass that updates the kept lattice system solves A0^-1 b again from the factors, even though the free stream and the right-hand side have not changed. That repeats work on every pass. The start solution should be reused when the right-hand side is the same, and a test should show that this reuse takes place.

Today RefineFromFactors copies ls.Rhs into x and calls SolveFactored on the kept factors every time. It then refines against the residual b - A0 x - W x. During the wake alignment passes only the wake's share W changes. The right-hand side comes from the free stream and stays the same, so the back-substitution gives the same vector each time. I plan to keep, inside TLatticeSystem, the right-hand side that was last solved from the factors (StartRhs) and its solution (StartSolution). I'll compare them with memcmp, which is an exact byte match and so avoids any tolerance question. The empty case is handled separately so that a null data pointer is never passed. RefineFromFactors then has to take a non-const TLatticeSystem.

The cached start is only valid while the factors stay the same. So BuildFull has to clear StartRhs whenever it refactors. Otherwise a stale A0^-1 b would survive a rebuild. I'll add a StartsReused counter, like the existing counters used for checks. The wake-alignment test should then assert that it is greater than zero: after the first update on the factors, later updates should start from the kept solution.